When the server refuses a login (any code other than 100000, such as a wrong password or a forced logout), the start-login view model still treats the answer as a normal login. It stores the refused model and fires the updated-content signal, so every screen has to inspect the code itself to tell a refusal from a success. Refusals should arrive on the error signal instead, carrying the server's message text. No login model should be stored for a refusal. A real success should behave exactly as it does today, being stored before it is announced.

Today `ZPWStartLoginViewModel` maps every login answer into a `ZPWLoginModel`, stores it, and announces it on `updatedContentSignal`, whatever the code is. The existing test `LoginAnswersOfEveryCodeAreStoredThenAnnounced` pins this down. For 100000, 100001 and 200101 alike, it expects exactly one content announcement, no errors, and a stored model whose code matches. The server-backed test follows the same pattern. A wrong password ("654321") gives one content announcement, and the stored model carries a code that is not 100000 and the message "帐号或密码错误". Any subscriber that wants to show that message has to pull it out of the model and check the code.

The cause is upstream of the view model. The login client maps the raw body straight into a model and never separates refusals from successes. The same pattern shows up elsewhere: the box info view model, the ad list, the root version check, and the register, sms and merchant-join requests all turn non-success codes into ordinary models or empty arrays. The fix belongs at the mapping step. The login client should produce a refusal carrying the server's message rather than a model; the canned client in the account tests now goes through `ZPWLoginClient::loginAnswer` for this. The view model then forwards that refusal to its error signal. One alternative would be to keep the current mapping and have the view model check `code` itself. I don't want that, because every view model would repeat the check, and the refusal text would have to be dug out of each model type. A shared refusal that `ServerMessage::isRefusal` recognises and `ServerMessage::failureText` reads gives all these view models one shape.

In this test file I split the old loop. A success (100000) keeps its own test. It gets one content announcement and no errors, and the model is already stored when the announcement fires, identical to `answer.objectAs<ZPWLoginModel>()`. The refusal codes 100001 and 200101 get a second test. Each expects zero content announcements and exactly one error, which `ServerMessage::isRefusal` recognises and whose `ServerMessage::failureText` is "m". `loginModel()` stays empty. This file needs to include `common/ServerMessage.h` for those helpers.

One edge case matters in the test about non-model answers. It first logs in successfully so it can check that a later bad answer leaves the earlier model in place. That first answer currently uses code 100001, which under the new behaviour would be refused and store nothing. So it has to become 100000, or the "keeps the previous model" check would be comparing against a null model.

The server-backed test gets renamed and rewritten in the same way. A wrong password yields no content and one refusal error with the text "帐号或密码错误". No login model is stored, and `checkUserIsLogin()` still reports logged out. The successful server login test keeps asserting that the model is stored before it is announced, and that the amount is persisted.

Beyond this file, the other consumers need matching updates. The account service tests should expect `refusal()` and `refusalMessage()` instead of a mapped model, and the register, send-code and merchant-join cases now answer with a `refused` dictionary. The box info tests should expect refusals on the error signal, with the tip text. The root view model test should treat code 100001 as a refusal on the error signal, not as an announcement. I should also check every UI subscriber of the login view model's content signal that currently branches on `code`, since it will now only ever see successes.